Server logging through CServerDebug currently blocks the calling thread on the system event log, the database and the log file each time a record is written. Logging should no longer stall the code that logs. Tests and shutdown must still be able to wait until every pending record has reached its destinations, so that nothing is lost.

Today CServerDebug::HandleRecord and Log appear to write synchronously. The tests check EventOf(marker) straight after the call, and they read KorvaneServer.log straight after a Log whose database exec was made to fail through failExecAt. That fallback to the file when the database fails also happens inline, on the caller's thread. I want the writes to go through a queue drained by a worker. Once that happens, every assertion that reads the event log or the file right after logging would race the worker. So CServerDebug needs a Flush that blocks until the queue is drained and the sink writes are complete. Each test then calls it before reading.

I prefer an explicit Flush to sleeping or polling in tests, because it gives a deterministic point and is also what shutdown and the destructor should use. A few cases need care. The database-failure fallback must still reach the file from inside the worker. Flush must also wait for a record that the worker has already dequeued but not yet written. EventType is a static mapping, so it needs no flushing. Tests should pin down that after Flush the event ID and parameters match, including the per-severity loop, and that the file holds the lost record.